A restore keeps a record of every target name it has claimed, mapped to the stored name that claimed it. It is used to catch name clashes, to keep kept-aside copies from taking a name in use, and to tell whether a queued file might sit below a folder. Today that record is a plain general-purpose hash map of strings, with one entry per restored file, link or kept copy, so it probably grows heavy on very large restores. It should cost less memory while answering exactly as it does now.

The run's `claimed_` is an `unordered_map<std::string, std::string>` keyed by `platform::ComparableName` of the target. It is touched in a handful of ways. `BeginFile`, `MakeLink` and `KeepAside` write an entry. `Inspect`, `MayMeetQueuedFile` and `TakeKeptName` test whether a name is present. `Clashes` looks up the stored name to compare it and to report it. `MoveKeptCopy` moves an entry from one key to another. Every one of these pokes at the map directly through `count`, `find`, `operator[]` and `erase`, so the container cannot be changed in one place.

I want to put these operations behind a small type of their own in `engine/name_claims.h`, offering only Contains, Find, Set and Erase. Then how the names are held can change without touching the run again. Find returns an `std::optional<std::string>` holding a copy rather than an iterator, so callers no longer depend on the layout of the storage. I keep the exposed calls this narrow on purpose. Offering iterators or an index operator would tie the new type back to map semantics and undo the point of the change.

The awkward spot is `MoveKeptCopy`. It did `claimed_[taken] = std::move(claimed_[Claimed])` and then erased `Claimed`. With index access, a missing `Claimed` was quietly created with an empty value before being erased. I rewrite it as Find, then Erase, then Set with `value_or(std::string())`, which keeps that empty fallback. Because Find hands back a copy, erasing before setting is harmless. In `Clashes`, the optional replaces the `end()` check, and `*earlier` feeds both `NoteRefusal` and `OnNameClash`. That code holds the copy, so nothing dangles if `MoveKeptCopy` has changed the claims in between. Each file that touches `claimed_` needs `<optional>` where it uses Find, and the header has to swap the member's type.

Tests should pin down the behaviour that must not move. Two stored names that compare equal on a case-blind system still clash and report the earlier name. The same stored name seen twice is not a clash. A kept copy moved out of the way hands its stored name to its new key and frees the old one. `TakeKeptName` skips claimed names. `MayMeetQueuedFile` still finds a claim on an ancestor folder. In mode all, `Inspect` still short-circuits only for unclaimed names under folders the run made empty.